Dialogs always open centred on the primary work area, sized from client pixels at whatever DPI applies when they are made. On a setup with several monitors, or one at a large display scale, a dialog should instead appear on the monitor of the window it belongs to. It should be sized and framed for that monitor's DPI from the start, and stay reachable when it is bigger than the screen.

Right now Form::CreateForm does everything in one go. It registers the OcuralForm class, turns the client size into a window size with AdjustWindowRectEx, which uses the system DPI, and centres that on SPI_GETWORKAREA, which is the primary monitor. Then it calls CreateWin and counts the form in g_liveForms. A dialog that wants to place itself on another monitor, at that monitor's DPI, has no entry point that accepts a ready-made window rectangle. Creating the window first and moving it afterwards would be a poor fix. The window would be born at the wrong DPI and would go through a DPI change right away. I want it created at its final place, so it gets the monitor's DPI from the start.

So I'm splitting CreateForm in two. A new protected CreateFormAt takes the whole window rectangle in screen pixels. It keeps the class registration, together with the comment about leaving out CS_DBLCLKS, the CreateWin call and the live-form count. CreateForm keeps its own sizing and centring, then hands the result to CreateFormAt, so the forms that use it should behave as before. DialogForm then computes the DPI-aware rectangle itself and calls CreateFormAt. Tests should check that the dialog layouts still fit, and that after a DPI change the positions and fonts match the scaled layout.